When a full update package is installed or a parameter group is restored, a template write still pending in the background can land on the disk after the new templates are in place. The stale template would then survive the restart. Such pending writes should be discarded before the replacement happens.

Today installPackage, once the package is complete, stops the watchdog and restarts the system. SlotParaGroupRestore halts for the restart and then commits the restore off the GUI thread. Neither path touches the bitmap writer. A template update already queued there can therefore finish after the restore's commit or the package's files, and overwrite the group's templates with the old one.

I mean to drop those writes at both points. In installPackage that is after stopWatchdog and before restartSystem. In the restore it is after haltForRestart and before the commit. I route this through a settingshost hook, dropTemplateWrites, which cancels the bitmap writer by default, so tests can observe or replace it. A plain halt must not drop anything: a restart waits for the write instead. Only replacement paths cancel. A factory reset is probably another such path and still needs a look.

A test should check that each path drops the writes before the commit or the restart. It should also check that a restore whose commit fails still reopens the databases. The cancelled template is lost in that case, and that loss is worth a look.